The driver for the Kora controller checks every answer inside the command methods themselves. Each check is tied to a live serial line, so the parsing of acknowledgements, movement answers, version, position and input answers and the controller's "E<n>" refusals cannot be unit-tested or fed to the fuzzer on its own. The receive side is being made testable in the same way. I want the interpretation of these answers to be reachable without a port, so that odd or truncated answers can be exercised directly. Every command must keep exactly the error codes and operation texts it reports today.

Today each method of KoraBefehlssatz sends its request through m_linie.SendWait and then inspects the string inline. Einstellen requires a leading ACK and otherwise reports ACK_ERROR. Bewegen requires ACK in store mode and NAK otherwise, reporting ACK_ERROR or NAK_ERROR. Version_abfragen wants the prefix "@V " and strips the trailing byte through Nutzdaten. Achsenposition_abfragen builds a header "@L<achse> " and has three outcomes: the prefix fails, the payload is empty (reported under a separate operation text), or the payload fails Ganzzahl_lesen. Eingang_abfragen checks "@I<e> ", and the level is byte 4 as '1' or '0'. The halt answer must start with "@B" and the immediate stop with "@RS". Schrittbetrieb_einstellen and Ausgangssignal_setzen map "E1"/"E9" followed by BEL to Steuerungsfehler_Basis plus the number, and anything else that is not ACK to ACK_ERROR.

None of this logic needs the line. It needs the line only because it is written inline between SendWait and ThrowError. That keeps it out of reach of tests and of the fuzz corpus. The receive thread is already getting its byte machine split out for the same reason. So I am moving every classification into free functions in a header of their own. Each takes the answer string, plus the axis, input or store-mode flag where needed, and returns either an error code or a parsed value. The methods keep only sending, setting operation texts and throwing. ACK, BEL, NAK, ist_Fehlerantwort, Ganzzahl_lesen and Nutzdaten leave the anonymous namespace and move with the functions.

I could instead have put a fake line behind KoraBefehlssatz and tested through it. That would keep the parsing hidden and drag the threading and timeouts of TkoraCOM into every case. Plain functions over a string are cheaper to test and directly fuzzable. The acknowledgement checks share one helper with an optional refusal number, since Einstellen, the step mode and the outputs differ only in which "E<n>" they recognise. The position answer gets a small result enumeration rather than a bool, because the empty payload must keep its distinct operation text, "Achsenposition_abfragen_in_Schritten(%d)". The version becomes an optional string.

Several edges need care. The request bytes stay the same, "@L" plus axis plus CR, now built directly instead of by substr. The acknowledgement check must still look only at the first byte, so trailing bytes after ACK stay accepted. The "E<n>" match must still demand exactly three bytes ending in BEL. The integer reader must keep accepting a leading "-", rejecting a lone "-", and holding to the int32 range including its minimum. The level must still come from index 4 and reject short answers. The switch in Achsenposition_abfragen and the dereference of the version optional both rely on ThrowError not returning, which the old code already relied on too.

Every function must tolerate any string, whether empty, one byte long or carrying a foreign prefix, without reading past its end. The fuzzer will feed exactly such strings. The TkoraCOM_thread side moves its machine into Empfangsautomat in step with this. Any build list for tests or fuzz targets probably needs the new unit added, which I still have to check.

Tests should pin the mapping per function. ACK passes and anything else gives ACK_ERROR. NAK versus ACK depends on store mode. "E1"+BEL and "E9"+BEL give their codes, while a wrong digit or a missing BEL falls back to ACK_ERROR. The position cases should return the foreign result for another axis's header, the empty result for an empty payload, and reject non-digits and overflow. The boundaries of the position range belong there as well. The input level should give 1, 0 or an error.